AppState has grown into one large class that does blocking, network restore and the class session all at once. The pieces are being split into their own owners. The quit path in the app delegate must keep working unchanged: end activations, restore network settings, and delete the session on the server.

The app delegate calls endActivations, forceRestoreNetworkSettings and deleteSessionOnServerSync straight on AppState. Those members are moving. The restore logic now lives in BlockingController, and the session calls now live in ClassSession. So the delegate has to reach them through appState->blocking() and appState->session(). I keep the order the same. In applicationShouldTerminate, endActivations still runs before the isLoggedIn check, so nothing stays blocked during the hold. In applicationWillTerminate, activations end first, then the forced restore, then the synchronous server logout only when isLoggedIn is set, and the beep comes last.

isLoggedIn, playAlertSound and ports() stay on AppState, so I leave those calls alone. I will probably need to check that endActivations really belongs to the blocking side. The tests for the restore path now call blocking().forceRestoreNetworkSettings(). A test of the quit sequence should pin down this ordering and check that the logout only runs when logged in.